qm4417ctl has no way to report its own version. Today, asking it for one probably ends up in ordinary argument parsing. Users and support need `qm4417ctl --version` to print a one-line version identity and exit successfully, the same way the GUI and the simulator answer it. The usage text should mention it alongside --help.

Right now RunCtl checks the arguments for --help or -h, prints the usage and returns Success. Anything else goes to ParseGlobalOptions and command dispatch, so --version probably comes back as an unknown option or command. The shared helpers AsksForVersion and VersionLine in platform/version_line.h are meant to be used by every tool, and kv3907-sim and the qm4417 GUI are taking them up too. I will add a second early check right after the help check. It writes VersionLine("qm4417ctl") to out and returns Success. Putting it before ParseGlobalOptions means the version request needs no --port, --line or stored setting, and does not fail on other arguments. Help is checked first, so --help --version still prints the usage.

The usage text also gets a "qm4417ctl --help | --version" line. A test should run RunCtl with only --version and check that the single line goes to out and the result is Success. It should also run --version with a bogus command next to it and check it still succeeds, which depends on how AsksForVersion matches and still needs a look.